GET and POST /v1/me report the person's AI status as a fixed placeholder. Every person sees the service's own AI as unavailable, with three free changes left and no credits, whatever the operator configured and however many changes the person has already used. Now that the service can run its own AI for drafts, the "ai" part of the me record needs to show the real picture: whether the AI is offered and what this person has left. Clients can then show accurate status and offer the feature.

Today me_record builds its "ai" entry from literals: available false, free_left 3, credits 0. A comment explains that the service's AI isn't offered yet. That no longer holds. Config now has ai_endpoint, which switches the AI on when set, and ai_free_changes, a per-person allowance. Person carries ai_changes_used, which storage increments when an AI draft is finished. The me record is where clients learn what they can do, so a hardcoded value there is plainly wrong now.

I don't want to compute the allowance inline in the me route. Other places will probably need the same answer, for example the edit routes when deciding whether a person may queue an AI edit. So the logic goes in a shared studio/allowance.h. One function, ai_allowance, takes the config, storage and person and produces the facts. A second, allowance_json, shapes them for responses. I pass storage as well in case credits or running edits matter. me_record gains a Config parameter. add_me_routes takes context.config and captures it by reference in both lambdas, alongside storage. The reference is safe because the RouteContext outlives the router. POST /v1/me returns the same record after renaming, so it needs the config too.

For edge cases: with no endpoint, available must be false even when the person has free changes left. free_left should never go below zero if ai_changes_used somehow exceeds ai_free_changes, for example after the operator lowers the limit. A route test should pin these down. With the AI off, "ai.available" is false. With an endpoint set and a person who has used one change, free_left is the configured number minus one. The JSON keys should stay available, free_left and credits so existing clients keep working, and allowance_json needs a look to confirm that.